Extracting partition /a/ from an old-style FDI image currently does nothing: the entry point is an empty stub. It should write out the seems and files. Large partitions with thousands of files per phase must not slow down badly while checking which files were already written, or while copying unit data.

FdiContext already tracks files written in a phase in WrittenFiles, a list. To find an earlier file with the same (Folder, Name), the extraction would have to search that list once per file, which is quadratic across a big phase. Turning WrittenFiles into a map would avoid the search, but other code probably relies on the list as it is. So I'd rather keep the list and add an index, WrittenIndex, from a string key built from the pair to the file's position in the list. RegisterWrittenFile keeps the two in step. As a fallback, the index is rebuilt whenever its size differs from the list's, so a stray direct change to the list that alters its size cannot leave stale positions behind. The key must be unambiguous, so Folder and Name cannot run together. The driver already clears the index together with WrittenFiles at the end of ExtractFiles.

Each unit's data also needs a scratch buffer on its way to a file. Allocating one per unit is wasteful, so the context gets a UnitBuffer that grows to kBufferSize on first use. ReadUnitBytes returns a span of exactly the length that ReadUnitData reports. That span is only valid until the next call, and callers must not hold it past that.

Tests should check three things. Repeated names in the same folder are found as the same file. The same name in different folders stays distinct. The bytes ReadUnitBytes returns match what ReadUnitData reads, with the same length.